A property window opened by double-clicking an object in the explorer tree should follow the selection. When the user picks another object in the tree, the window should switch to that object, and the keyboard should stay in the tree so arrowing through the list keeps working. Today each new window takes the activation.

Right now, CObjectPropsDialog::CreateWindow always calls show() on the new dialog, and Qt activates it. CPropsWindows::Show also calls activateWindow on a window that is already open. So if the tree opens the window for the next selected object, focus leaves the tree and the user's arrow keys end up in the dialog. The dialog is built inside CreateObjectPropsDialog, a factory, so I can't pass a flag through its constructor without touching every property dialog type. I'm adding a nested RAII guard, ShowInactive, that bumps a static counter, inactive_. While the counter is above zero, CreateWindow sets Qt::WA_ShowWithoutActivating before show() and clears it afterwards. A counter rather than a bool keeps nested guards correct. The copy operations are deleted so one guard can't be released twice.

CPropsWindows::Show takes an activate argument and places the guard around the factory call when activation is off. A test should check two things: a window shown inside the guard doesn't become the active window, and a window created after the guard ends is activated as before.